Today the store's statement helpers and the connection's query calls take their SQL text and parameters by reference, and the coroutines they return read them later. A statement that is made now and awaited later, or started in the background, can therefore read text or parameters that are already gone, for example temporaries. Statements should own what they send from the moment they are called, and borrow only the pool or connection. Large parameter values, which can be many megabytes, should not be copied along the way. Callers with no further use for their parameters should be able to hand them over.

Right now run_on_pool, run_one_on_pool and run_on are coroutines taking std::string_view sql and const Params&. Their frames hold only the view and the reference. The same is true of Connection::query, query_one and execute. If a caller builds a temporary Params, or passes text it does not keep alive, and awaits the statement after that expression ends, the coroutine reads freed memory. The fix is to copy the text into a std::string and take Params by value before the first suspension. Making the public functions plain (non-coroutine) functions that forward into an inner coroutine taking std::string and Params by value does that. So run_on_pool and run_one_on_pool hand off to one on_pooled helper with a small Rows enum, and run_on wraps conn.query in an in_store_terms helper that maps PgError to the store's error. On the connection side, query and query_one forward into run_statement, query_one adds a with_a_row check, and execute forwards into run_script.

A different fix would be to keep the reference signatures and document that callers must keep their arguments alive. The code itself invites that, since callers mostly await right away. I reject it because the hazard is silent and the point is to let statements outlive their arguments. Taking Params by value and moving it also covers the cost concern: callers such as write_results, run_save_statement and run_claimed_save, along with save_over_version, which probably needs the same treatment, need to std::move their params, and const locals have to lose the const.

In on_pooled I write two separate co_return co_await statements rather than one co_await of a conditional expression. GCC 12 destroys the temporary statement that such an expression yields twice, and a comment should say so. Tests should pin three things. First, a statement made from temporary text and params and awaited later still sends the right values. Second, run_one_on_pool with no rows still maps to NotFound. Third, moved-in params are not copied.